When an upstream server closes a keep-alive connection that sits idle in the client's pool, the client does not notice until a later request tries to take that connection. Until then the socket lingers in CLOSE-WAIT and still counts as an idle connection. The pool should drop such a connection as soon as the peer closes it or sends anything unexpected. Watching idle connections must not keep the I/O thread's io_context running: run() should still return once all other work is done, as it does today.

Right now the pool only looks at a connection's health inside Take. An entry that has idled for at least kCheckPeerAfter is checked with LooksIdleAndOpen and skipped if the check fails. Return keeps a clean connection unless it is past its lifetime or the key allows no idle connections; when the key is full, the oldest goes. After that, nothing watches the socket. A peer's FIN therefore goes unread, the socket stays in CLOSE-WAIT, and if no request for that key ever comes, it stays there until the context shuts down.

My plan is to have the transport post a one-byte message_peek receive when the connection enters the pool. Data, end of stream or an error reports to the pool. A cancel or close completes as operation_aborted and reports nothing. The pool becomes the listener for these events. I tag each stay in the pool with a ticket from a counter rather than identifying it by connection pointer, because the event can arrive after the connection has been taken or evicted. A stale ticket then matches nothing and is ignored. Events are rare, so I scan the lists instead of keeping an index that every request would have to update. For TLS, I peek the TCP socket under the stream: on an idle connection, an arriving record is only ever close_notify or something this client is not waiting for. Take must stop the watch before handing the connection out. When the key does not allow idle connections, Return has to exit before the watch is set up.

The pending peek counts as reactor work, so it would keep run() alive. I give that unit of work back once the peek is posted and take it again inside the handler. The transport interface needs watch and stop-watch methods, and I need to check that every transport implements them. Tests should cover these cases: a peer close empties the pool without any Take; a taken connection gets no spurious event; run() returns while connections sit idle; and a late event for an evicted entry does nothing.